Form_Load seeds the hidden numbers straight from the system clock. Because of that, tests can only bracket the seed between two clock readings and cannot say which seed they expect. The build-time tool that writes the page's form into its markup also rebuilds what a new game shows by its own route, apart from the handlers. I want the seed's origin to be something the caller can choose, so tests can pin it exactly. I also want the markup to be produced by the form's own Form_Load.

Right now FormHandlers takes an optional FractionSource and falls back to a UniformFractionSource when none is given. Form_Load always calls clockSeed() directly. The only thing loadingStartsTheFirstGame can check about the seed's value is that it falls between two clockSeed() readings, plus a shaky `after > before`. It cannot check that the seed carries a fraction of a second, which is the point: a whole class starting in the same second should get different numbers. I'll make the seed source an injected SeedClock, a std::function returning uint64_t, that Form_Load calls. I'll also make the fraction source a required argument. That moves the Uniform fallback out to the callers: the Qt GameForm and the web entry point each pass UniformFractionSource and clockSeed themselves. Without the default, no caller can silently pick up a clock-seeded source it did not ask for.

For the markup tool, I'll add a static loadUnplayed that builds handlers with empty FixedFractions and a zero seed, then runs Form_Load on whatever surface it is given. That is fine because nothing a new game shows depends on the hidden number. The tool then needs a FormSurface that records what was written. With a fixed loadTime, the test should check that exactly one seed was given and that it equals that value.